When the Wi-Fi list's model gives a name no colour, the row delegate paints that name white. Where the list stands on a light palette, as in the settings window, the names cannot be read. A name with no colour should take the view's palette, including the chosen-row text colour, so it reads on every list ground.

Today WifiRowDelegate::paint sets the pen to the model's ForegroundRole colour when one converts to QColor, and otherwise to a fixed white. That works only while every list the delegate draws sits on a dark ground. The model is about to let its name colours be switched off, with invalid colours meaning "leave it to the view", as the settings window's sheet wants. Those names then reach the white fallback and vanish on a light base. So the fallback should come from option.palette, not a constant. I use QPalette::Text for a plain row and QPalette::HighlightedText when option.state has State_Selected. A selected row sits on Highlight, and plain Text there could lose contrast.

An explicit model colour still wins, so the panel's white and yellow names keep their look. I leave the lock and other parts of the paint routine as they are. This also relies on the model returning a value that fails canConvert<QColor>() when its colours are invalid, and that still needs a look. A test should pin down three cases. With no foreground, a plain row draws in the palette's Text colour. A selected row draws in HighlightedText. A model colour overrides both.